When a file encryption or decryption run ends in a message box, a screen reader hears only the message. It does not hear which window the box belongs to or which files the run used. The window also does not report itself as busy while a run is going. Both should be fixed so users with several windows can tell results apart.

Today the window records the run's operation and input name, then shows the outcome once the window is activated again (outcomePending_). Error handling branches through OfferedKeyFile, which offers an action beside the error. The dialogs now take a description argument. So I want to build one accessible description at run start, covering the window caption and the run's files, and store it in runDescription_. Every outcome or error box then receives it. I'll fold the error path into a single ShowRunError taking the exception_ptr, so each error box gets that description, rather than keeping a separate helper. I'll also pull the wait for activation out into AwaitAttention. I'll note in runWritesAge_ whether the output is age, probably so the error text can depend on it.

Busy() should override the base and return Running(), so the base class can treat a window with a live run as occupied. The tests should use FakeDialogs.lastDescription to check that both success and failure boxes carry the description.